The C++ sources do not match the project's current formatting style. Some statements wrap at a narrower width than the style allows, and short loop bodies and one-line function bodies sit on the same line as their header, while the style wants them on their own lines. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed in with their real work. I want the whole tree brought into line with the style in one pass, with no change to behaviour, so later changes only show what they actually do.

In this file, the EprAvs branch of Pdo::Encode splits its OR-expression after the third term. That break is too early for the style. The EncodeRequest definition wraps its parameter list before maximumMa, when that parameter fits on the first line. Three loops keep their body on the header line: the byte-push loop in Message::Make, the zero-padding `while` in Message::MakeExtended, and the timestamp loop in Message::ToRecord. The style puts each of those bodies on its own indented line. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter now produces.

I am going to run the formatter over the project and accept its output rather than hand-edit only the spots I notice. Hand edits would miss cases and leave the next contributor with the same churn. It also means touching files beyond this one. The header's EncodeRequest declaration has to rewrap the same way as the definition, and one-line inline helpers such as RequestPosition, ReadU16 and IsTracedMessage get expanded into full bodies. The physical model and connection test files pick up the same treatment for their short functions, loops and long initializer lists. One braced initializer in NegotiateSource comes out with a doubled space after its first element. That looks odd, but it is what the formatter emits, and I would rather keep the tree exactly formatter-clean than fight it by hand.

The main risk in a pure reformat is an accidental token change, so I want to compare the result ignoring whitespace. It must be empty. The EprAvs encoding has to keep the same shifts and masks: 0x1FF on the maximum voltage at bit 17, 0xFF on the minimum voltage at bit 8, and 0xFF on powerW. The EncodeRequest parameter order must stay exactly as it is, with voltageMv, operatingMa, maximumMa, then eprCapable. That matters because callers pass several uint16_t values positionally and a swap would still compile. The loops must keep their bounds and bodies: `shift < 32` stepping by 8, padding while `body.size() % 4 != 0`, and four timestamp bytes.

No new test is needed, because behaviour is untouched. The existing PDO encode/decode, request and message tests should pass unchanged and are the real check. Beyond that, the useful guard is the formatter run in check mode over the sources, so that drift back to the old layout shows up immediately rather than as noise in someone's next change.